The update machinery is filed under the applet's updater folder and lives in the applet namespace, yet it is general auto-update logic rather than something particular to the configuration applet. It should stand as its own auto-update component, with its own home and namespace, so that its boundary is clear and other parts of the project can reuse it.

The configuration dialog header pulls UpdateSignals.h from the applet's updater directory and declares RestartActions as returning an unqualified TRestartActions, because the dialog and the updater currently share the zelvix::applet namespace. Once the updater headers sit in their own autoupdate directory and the code moves into zelvix::autoupdate, that unqualified name no longer resolves. So the header needs the new include path and has to write the return type as autoupdate::TRestartActions. I qualify at each use rather than adding a using-declaration in a header, which would leak the name to every file that includes it.

The matching source file needs the same treatment. Its includes change, and ProcessAutoUpdate, ExistingProcessAutoUpdate, TAutoUpdate, RelaunchProgram, RequestSystemReboot, UpdateDefinitionUrl and the update constants all get the autoupdate:: prefix. The updater's own sources and tests move into the new namespace too. Behaviour stays the same: StartAutoUpdate still runs the update check and catches exceptions, and Timer1Timer still asks for the restart actions. The existing CheckRestart tests should keep passing under the new namespace, and a full build should show that no leftover include or name still points at the old location.